The stabiliser's Design mode now runs the registration object exactly as Run does, but the measurement readout only reports each template's shift and peak. Design mode also needs to know where each template sits in the frame, in full-resolution pixels, so it can draw or judge templates against the picture. At the same time, the measurement interface still carries hooks for an upper layer with its own camera path and quiet diagnostics, which no caller needs any more. The readout should give template positions, and the interface should shrink to what Run itself does.

Today the measurement object exposes every step as a separate hook. placeTemplates and measureMotion take a Diagnostics argument, and Run passes Print. It also offers placeTemplatesOn for placement on a reduced image, restartSequence to begin a new sequence, handOver to make the selected motion the previous one, and selectFromTemplates, which getGMVwithScore calls for the scoring. The Diagnostics value runs down through placeTemplates, placeTemplatesOnEnergy and chooseTemplateBox, and it only decides whether the allocation-failure messages are printed. These hooks existed for a layer that measured with the object but moved the camera itself. Design mode no longer works that way, so the hooks are dead weight. I am removing them rather than keeping them unused, because each one is a second path that the tests would have to keep honest.

Once the quiet path is gone, placement always prints its error lines, and the signatures drop the parameter throughout. The part of a test that captured stdout under Quiet goes, along with its comment. Selection moves back into getGMVwithScore, and nothing else calls it. Each record's score is its phase-correlation value, its orderBias is -1 for the first four templates, and its shiftLength is computed. With two or more templates, rankCandidates decides and hasMotionVector confirms the result. A single template is taken as measured. With zero templates, or no usable peak, the previous motion decays by 0.7 and is rounded half-even, so the pipeline always gets finite values. gmvX and gmvY are then the precise motion divided by scale. frameCount now counts only since Create.

TemplateShift gains the template's centre in the frame. Because the readout promises full-resolution pixels, the placement positions probably need to be mapped back from the reduced size, and I need to check how scale applies there. Tests should pin those centres for a known frame, the zero-, one- and many-template selection cases including the decay, and that Run's output stays unchanged.